Core's engine-hooks header currently declares the start-up routine that installs every engine's hooks. That routine now has to wire in functions from the actions layer, so core would be advertising something that depends on the layers above it. Core should describe the hooks only.

Today engine_hooks.h declares install_engines(), and its comment says each engine library installs its own hooks. That no longer matches what start-up does. The installer now fills core's EngineHooks, the port hooks, the send hooks and the receive hooks. It fills them with action-layer functions such as reset_action, ReceiveButtonClick, finished_receiving_action and the Mazatrol block handlers. It also wraps comm's create_machine_engine factory so that each new engine gets a repeat timer.

I could keep the declaration in core and let only the definition live in actions. That would link, but core's public header would then name an entry point whose meaning depends on the layers above it. So I am moving the declaration into an actions header. In core I am leaving only the hooks, plus a comment that points to where they are installed.

Every caller has to include the new header: the window main, the headless and support window systems, the headless service, the send fixture and the benchmark header. The order inside the installer matters. The action hooks must go in after install_comm_hooks, because they wrap the comm factory.

A test should pin down these behaviours:
- After install_engines(), the port, receive and engine hooks are non-empty.
- A machine created through the factory carries the repeat timer.
- A missing binary_receive still reports that the transfer kind is unavailable.